Building a graph with many op nodes from Python means one `add_op` call per node. Each call converts its arguments and takes the store's lock on its own, so large graphs build slowly. I want an `add_ops(name, inputs, params=None)` that adds many op nodes in one call. It must return exactly the ids that repeated `add_op` calls would return, and later nodes in the batch must be able to consume nodes added earlier in it. When a node is refused, the nodes before it stay added.

Today the only interning path is `intern_parts`. It takes the lock, checks every input against `head_of.size()`, and looks the head up in `head_index`, adding it when absent. If the head already existed it hashes the node and searches `node_index`. If the head is new it skips that search, since no node can carry that head yet. It then appends the node. All of this sits inside one locked function, so a batch can only call `intern` repeatedly and take the lock once per node. I'd rather hold the lock once and reuse the same logic than write a second copy.

So I'm splitting that body into two locked helpers. `head_id_locked` finds or adds the head and reports through `added` whether it was new. `node_id_locked` finds or adds the node, with `head_is_new` carrying the existing shortcut. `intern_parts` becomes guard, input check, then those two helpers, so single interns behave as before. `intern_batch` on the header takes per-node heads or one shared head, an input pool and begin offsets, and appends ids. Under one guard it checks each node's inputs against the current node count, so earlier batch nodes count as valid. The first bad input is returned as `BadNodeId`. Nodes already added stay added and nothing later is examined. The Python `add_ops` binding in a separate bulk source sits on top of this.

The tests should compare the batch against one-by-one interning on twin stores. They need to match ids, the refusal id and the snapshot nodes for a shared head and for one head per node, including inputs {3, 4} that point into the batch itself. They should also pin down refusal: node {1, 9, 12} fails on 9, ids {2, 3} are kept, and the count is 4. An empty batch and a poisoned store need checking too.